Two problems in the adventure screens. In the Status window, the "View" button for statues sits over the statue count, so the player cannot read how many statues they have. In the Inventory window, once a player holds more than sixteen kinds of items, the fifth row cannot be reached because the view never scrolls. The count should stay readable, and every item should be reachable.

In ActivateStatus the "View" button is placed at a fixed spot. It is offset from the view's top-left, 216 across and 28 above rows[4], and then moved back by its own width and height. Our button plate is wider than that spot allows, so it lands on the statue count in the value column. Nudging the fixed numbers would break again whenever the count's width changes. I'd rather place the button from the count itself: start at the view's left plus the value column's x of 224, add statue_value->w and a 12-pixel gap, and add half the button width, since the position is probably the button's centre. For the vertical position I centre it on the count's row with rows[4] plus half of statue_value->h. The button is then created at 0,0 and positioned afterwards.

In ActivateInventory, each cell and its backing image are added with flags 0,0,1,0. As far as I can tell, those cells then don't count toward the scroll content, so the content height never grows past the view. Switching to 0,0,0,1 should make each centred cell extend the content. I'll note that in a comment. A test should load 17 item kinds. With 16 held, ch and h should both be 256, so there is nothing to scroll. After adding the 17th, ch should be 320 and the up arrow should exist. The test should pick the newest ScrollControl, because closed windows may still be fading out.